When gathering the scripts of a gauge file, the walk starts at the document root and treats it like any other element. The root may then be checked as a possible script, and it is the one element with no parent. Every step below it has to allow for a missing parent, including the lookup of a click's <ClickType> siblings. The root is always the gauge itself, <Gauge> or <SimBase.Document>, and never a script. Scripts should be gathered only from beneath it, and every script should always have a parent element to consult.

Today ScriptsOf calls AddScripts on the root with a null parent. AddScripts matches each element's name against kScriptElements and then recurses into the children, passing the current element as their parent. Only the root ever receives nullptr, but the type allows null everywhere. So EventsOf iterates over the click and a possibly null parent and guards each index loop with holder != nullptr. The root is also run through the kScriptElements match even though it is the gauge and cannot be a script.

I'll make ScriptsOf loop over the root's children and call AddScripts on each one with the root as parent. A short comment will say why the root itself is skipped. With that, the parent can never be absent, so AddScripts and EventsOf can take it as a const reference. The null guard in EventsOf goes away, and the indexed loop becomes a plain range-for over holder->children. I could instead keep the pointer and its null checks, but then the signature would go on describing a case that cannot happen, and each new use of the parent would need the same guard.

Behaviour should only change for the root element. An element directly under the root already got the root as its parent before, so its <ClickType> siblings are found as they were. A root with no children gives an empty list. A root whose name matched a script row would no longer be reported, which is intended. I still need to check whether anything else calls AddScripts or EventsOf with a pointer, and whether the test helpers wrap their scripts in a root element rather than passing a bare script as the root. A test should confirm that a click beside <ClickType> elements under a <Gauge> root gets those events, and that the root itself never comes back as a script.